The profile detail panel fills its group box with plain, passive section headers and grids, and it reacts to nothing. Two behaviours are missing. First, pressing the Output grid when no task is selected opens an editor on an empty row. Instead it should show a small "Tip:" balloon that says "Please select a file in Task List." and open no editor. Second, choosing or typing "Custom Size" for the Video Size row does nothing. It should open the custom size dialog so the user can enter a width and height. The Output, Video, Audio and Advanced headers should also behave like the other collapsible group stacks in the app.

Today the panel is a QScrollArea. It builds a white inner widget with a vertical layout of zero spacing, and it adds a fixed-height QFrame header for each group with a bold black label indented by spaces. Each header is followed by a ValueListEditor that AddGrid fills with empty rows and sizes with FitGridHeight. A trailing stretch keeps everything top-aligned. The only connection is the profile combo's activated signal to cmbProfileChange. Nothing listens to the grids, so a press on the Output grid starts editing even when the grid holds no task, and a "Custom Size" value just sits in the Video grid.

The header-and-grid stack already exists as a reusable TGridStack. It has AddGroup returning a header (TGroupHeader with its own toggle button) and a grid, and it takes key and value widths and a fixed-text look. Keeping a hand-built copy here would mean maintaining two collapsible stacks. So I'm deriving from TGridStack, dropping AddHeader and AddGrid, and calling AddGroup four times with the existing KeyWidth and ValueWidth. The Output group passes TFixedTextLook::Black because its rows are never read-only. The public pan* fields become TGroupHeader pointers, and I'm exposing btnOutput and the other buttons through Button(), because callers and tests reach into these fields. The QFrame, QLabel and QVBoxLayout includes go; QCursor and QToolButton come in.

For the Output press, I connect ValueListEditor::MouseDown to vleOutputMouseDown. If the "New Filename" value is non-empty a task is shown, and I simply return. I'm relying on the stack's own handling to repaint the grids, which is worth checking. Otherwise I show the tip and call LeaveEditMode so no editor stays open. The balloon is a single TBalloonTip created in the constructor and reused, never one per press. ShowBalloonTip maps the target to a global rect and anchors at the cursor if it lies inside, else at the rect's centre. A keyboard-triggered or synthetic press then still gets a sensible spot. The icon arrives as an int and is cast to TBalloonTip::TIcon, matching the header declaration.

For Custom Size, I connect StringsChanged on vleVideo to vleVideoStringsChange. StringsChanged fires for any change, including programmatic SetDetailValue. So I only emit CustomSizeRequested when the current row's key is exactly "Video Size" and the Video Size value equals "Custom Size" exactly. A negative Row() means no current row, and that returns early. Case matters: "custom size" does not trigger. The panel only emits a signal. Whoever owns the size form opens it; that wiring elsewhere needs a look. The form resets "Custom Size" back to "Original Size" on close, so the grid never keeps it. That reset changes the strings again but won't re-emit, because the value is no longer "Custom Size".

Edge cases: "Custom Size" set while another row is current must not ask, since the row check guards it. The balloon must not steal input, which TBalloonTip's window flags should cover. Only one tip child may ever exist. The header comment on DetailValue should now say groups 0..3, since Output is readable too.

Tests should pin the Custom Size trigger for four cases: the right row with the exact value asks once, while lower case, the Bit Rate row, and a size like 640x480 do not. A click on an empty Output grid should leave EditorMode false and show a visible tip with title "Tip:", the exact text, an accessible name joining both, and a transparent-for-input flag. After a New Filename is set, the next click should hide the tip and enter edit mode, with exactly one TBalloonTip child.